Without a window manager, a GTK skin window that is shown with activation still does not get keyboard focus. Likewise, when a modal dialog closes, its owner does not take the keyboard back. Shift+Tab also arrives as a plain Tab. Keyboard navigation should work in these cases as it does elsewhere.

Today Show(activate) calls gtk_window_set_focus_on_map and then shows the widget. Focus-on-map is only a hint that a window manager acts on. With no window manager, nothing gives the window the keyboard, and asking for focus before the window is mapped has no effect. So I keep the activate request in a member, focusOnMap_. I hook "map-event" with an OnMap handler that calls gdk_window_focus once the window is actually mapped, then clears the flag, and returns FALSE so other handlers still run. I need to declare the handler and the flag in the class.

SetSensitive(true) on an owner needs the same kind of explicit focus, but only when its GdkWindow exists and is viewable. An unmapped owner must not grab focus. Separately, OnKey should map Tab with the Shift mask to GDK_KEY_ISO_Left_Tab so reverse tab order works. Tests should check that a shown, activated window is focused after mapping, that a non-activated one is not, and that Shift+Tab sends ISO_Left_Tab.